The AdsService folder holds more than the service itself: the configuration types (AdsConfig, placements, sources, the config and pause providers) and the interstitial capping checker sit there too. Ads code and sandbox code that only want configuration or capping then depend on the service's folder. Configuration types should live under Config and the capping checker under Ads, and every include should point at the new places.

This sandbox file includes AdsConfigProvidable, AdsPauseConfigProvidable and InterstitialCappingChecker from Services/AdsService, next to AdsService.h itself. The headers are moving. The configuration providers go to QVRAdKit/Config and the capping checker goes to QVRAdKit/Ads, so these paths stop resolving. I only need to repoint the three includes. AdsService.h stays where it is, and so do the sandbox SQLite storage includes. I could leave forwarding headers at the old paths, but that would keep the tangle alive and hide stale users. A clean break lets the compiler catch every include I miss.

Other code has to follow. AdsService.h, the other sandbox files, the IronSource handlers, the smoke main and the moved sources all still need a look, and some of their includes need re-sorting. The test here is the build: every target, the sandbox included, should compile with nothing left that includes the old Services/AdsService paths for the moved headers. No behaviour changes.